There is no protection for the contact log today. The app never copies it anywhere, and the only check before a POTA upload is a question about retired K- references. I want a copy of the log taken automatically when it has changed, with a fixed number of recent copies kept and a way to restore one. Before a POTA upload, I want one confirmation that lists everything POTA would reject or mis-credit, so that a lost log or a refused upload does not surprise the operator.

In this header, Parkbook declares setupDbLog and setupDbMem and exposes writeCurrentReferences, which createLogFile sets after asking one retired-reference question. Nothing here copies the log. I am adding backUpLog(bool rotate = true), which writes a copy into a Backups folder and trims it to the newest backupsKept copies. backupsKept is read from "BackupsKept" in group "Main", defaults to 10, and is clamped to at least 1. changesAtOpen stores total_changes() once initWindows has opened the log. closeEvent compares against it before saveStation runs, because saveStation writes the station row on every exit and would otherwise make every session look changed. If the backup fails, the error is logged and shown in a box, and the exit still goes ahead. A restore action slot lets the operator get a copy back.

For uploads, confirmUpload(startDate, endDate) replaces the lone prompt on the POTA path only and sets writeCurrentReferences from the operator's answer. Other export types keep the existing question. Tests should cover keeping only the newest copies during rotation, the absence of a copy for a fresh database, and each upload finding, including bad calls, missing fields, future or impossible dates, unknown or retired parks, and too few contacts.